The archive window can open one run at a time or save one as a file, but there is no way to put several archived runs side by side. Users want to select several runs in the archive table and send them to the comparison view in one step, without exporting each one to a file first. The action should only be available when the number of selected runs is within the comparison's limits. Runs that cannot be read should be reported by name rather than silently dropped.

Today the archive window has Open, Save As File, Reload and Close. The Open and Save As File buttons are enabled from CurrentRun(), so each works on a single run. The archive reading already runs through m_work, a BackgroundWork, together with a generation counter and m_loading. The comparison feature elsewhere takes a vector of RunLoad and has kMinStudyRuns and kMaxStudyRuns limits. I'll include the comparison's Study header in the window's header and add OnCompare and a SetCompareHandler that stores a std::function taking std::vector<RunLoad>. The window does not know about the comparison window itself. The application wires the handler through ArchiveCommands, which passes it on when the window is created and again if the handler is set later. This keeps the archive UI from depending on the compare UI.

The runs should be read off the GUI thread, because several recordings can be slow to load. An m_comparing flag keeps the button disabled while a read is running, so a second click cannot start another. UpdateButtons enables the button only when a handler is set, no read is running, and the selected row count is between the minimum and maximum. OnCompare checks the count again itself. A CompareRead signal fires once the runs have been handed over or the archive has failed, and tests can wait on it. Tests should pin down the enable bounds at both ends, that unreadable runs arrive as failures naming the run, and the table order of the runs.